The board gives no lasting sign of which moves were just made. Once a move is played, only the computer's destination cell gets an outline. Nothing shows what the human or the other player just did. When the player steps back and forth through the record, nothing at all marks the moves that led to the position on the board. On a board with a turning ring this makes it hard to follow the game. Wanted: when the last-move option is on, the latest move of each side, origin and destination, is marked on the board. The mark uses one colour per side. It stays correct after the ring turns and while browsing the record.

Today the flow tells the view a fixed sequence of events. A human move in a two-player game is MoveNumber, SelectionDropped, PieceMoved, Sound, MoveText. Stepping back is BoardOutlines, ThinkingDone, EntryShown, Sound, MoveTextCleared, MoveNumber. The computer's reply ends with MoveMarked, which only outlines where its piece went. Nothing in the flow keeps track of the last moves. A view therefore has nothing to draw them from, and a test has nothing to check them against.

My plan is to keep a small piece of state in the flow holding the last move of each side, and to expose it read-only through flow_last_moves(). Each time it changes, the flow tells a new LastMovesShown event. I prefer this to having the painting view work the marks out from PieceMoved events. Stepping through the record goes through EntryShown and does not replay moves. The view would also have to re-derive ring turns, which the flow already understands. Keeping the state in the flow also lets the fake view in tests compare exact values.

For a fresh move I shift move[0] into move[1] and store the new move as latest, with from, to and which side moved. A drop's origin is a hand-box row and not a board cell, so I store it as x 0, meaning none. When a position is shown from the record, I rebuild both moves from the record itself. The latest is entry n. The one before comes from entry n-1, with its cells carried through the ring turns recorded at n, because pieces on the ring have moved since then. That needs the ring-turn helper to work in both directions. I'll make after_turns general and define before_turns as its inverse. At the start of the record both moves are empty. The painting side tints cells translucently inside the outline: light blue for the lower player, light magenta for the upper. The latest move's colour wins where the two moves share a cell. The view has to repaint cells that are no longer marked. A turning ring repaints the board, so it has to mark again. The texts beside the upper hand box overdraw ring cell (1, 8), so that cell needs repainting after them. All marking is gated on the LAST_MOVE option, and the view gets a way to ask for fresh marks when that option changes.

The event has to come after MoveText for a human move. The existing tests expect exact sequences, so they have to change. The human move becomes six events with LastMovesShown last. The prefix the computer test slices therefore grows from five to six. The computer's turn gains LastMovesShown between MoveText and MoveMarked. Stepping back places it after MoveTextCleared and before MoveNumber, since show_after_move marks the record at its end.

The important tests are in the two-player game. After each move, flow_last_moves() should equal this move plus the previous latest move, with the lower flag set when the side was SITA_GAWA. I'll record that value for every ply. Stepping back must then reproduce the same value at each n, and so must stepping forward. That checks that reading from the record, ring turns included, agrees with what was marked live. The start position has to give empty moves.

Edge cases to keep in mind are drops, whose origin is none, a position with only one move behind it, and ring turns between moves. I should check that the recorded-move lookup reports turns for the entry the way I assume.